Separation currently decides each pixel by looking up tables indexed by channel value and by brightness. That is fine for scalar code, but vector code that decides many pixels at once needs the same rule as a few sums and comparisons on a pixel's R, G and B bytes, with only byte-indexed tables. Such a form must give exactly the separator's answer for every pixel, every colour mode, any hue colour and every weight from 0 to 255. It should also refuse inputs that cannot be held in bytes. Without a proof of exact equality, a faster path cannot be trusted.

CColorSeparator builds, from the SeparationInputs, a per-channel score for each channel value, an ink limit for each brightness, and the "otherwise" colour for each brightness. A pixel takes the ink when its summed score is at most the limit of its brightness, and the other colour if not. The existing test already checks the separator against the rule over every channel value. The arithmetic form I am adding restates the rule with these pieces: a hue per channel, a weight table per channel, the second ink's weight L (darkWeight up to 255, a mid value up to 382, a high value above), an inkTie, and a secondLimit.

Checking all 2^24 pixels for each setting would be far too slow. Both forms decide by the same parts, though. If, for every channel value, |hue − c| − weight equals ChannelScore, and, for every brightness s, min(s − L − inkTie, 765 − s) equals InkLimit(s), then every pixel agrees. The other colour must also agree: lColor when 2s − L ≤ secondLimit, palette[3] if not. So the test compares those parts directly.

I run 1024 settings. The colour mode cycles through the four stored numbers. Half of the settings take the hue from HueColor of a random angle, and half take a random RGB, so hues off the angle set are covered too. rValue sweeps 0..255, and lValue is its complement. lColor is set to kMarker so the second ink is clearly different from palette[3], and I compare the two colours through Describe. Red mode needs inkTie of 1 so that a tie goes to the second ink, and the exact limit comparison catches any slip there. The band edges at 256 and 383 come out of the brightness loop, which runs over all kBrightnessLevels.

Not Used needs its own handling. There is no ink, so I skip the channel scores and only assert that the computed limit is below −510. Scores can be no lower than that, so the ink is never reached. The second-ink decision is still compared by brightness alone. Finally, the refusals: rValue 256 and stored mode 7 must each yield no steps. The test needs algorithm, cstdlib and optional for std::min, std::abs and std::optional. The tables class has to be given the inputs so it can carry the steps, and that change sits in the code that builds tables.